A humid gas on a pipe line is treated as holding its typed humidity (its relative humidity, or its g/m3 or g/kg) at every state along the line. As the gas moves along and its pressure and temperature change, it gains or loses water that never entered at the inlet. Humid nitrogen and air at 100 % RH take up water and, behind an expansion, give back more than the stagnation pressure, so the line ends in the failure line. The gas should keep the water it takes in at the inlet, and any water beyond what the gas can hold should condense and travel on as drops. Every humid line should then report what that physics gives.

Today each state the walk reaches rebuilds the humid mixture from the humidity typed on the page. At 100 % RH that means the vapour content follows saturation. As the gas cools or its pressure falls, water enters or leaves the balance with nothing to account for it. The energy balance therefore sees a composition that shifts with the state. Near saturation, and around the narrowed pipe and the expansion behind it, this pushes the solution far from anything the flow reaches. Humid nitrogen and air end in the failure line that way, and carbon dioxide at 100 % RH did too, inside a work bound of 2 × 400 000 plus the largest-flow search.

The cause is the model, not the search. A bound on what a widening may give back, or a tighter work bound, would only hide the symptom. The fix is to fix the water at the inlet. The humidity typed on the page decides how much water enters. From then on the walk carries that mass of water. Whatever the gas cannot hold at a later state condenses and rides on as drops, and that condensed share takes part in the enthalpy balance. With that, the line's composition no longer depends on where along the line it is evaluated.

The edge cases are supersaturated inputs that no gas can hold. Hydrogen at 3 g/kg is one. Carbon dioxide at 5 g/m3 and -40 degC is another. These enter with drops from the start instead of each state marching to its own bound. Their drops should barely move: hydrogen goes to about 9874.5 kPa and -39.34 degC, and the carbon dioxide to 187.03 kPa. The carbon dioxide's outlet temperature moves more, to -40.47 degC, because its water no longer appears and disappears. A gas mixture whose vapour is its grid's share of the pressure goes through the same change. The natural gas line that reads its composition grid probably shifts slightly, to a drop of 1127.0 kPa, and its outlet stays at 394.58 degC.

Humid nitrogen and air at 100 % RH now take up no water along the line. Without the gas's acceleration they would print their drops, and their water would condense as they cool. With the acceleration taken they still reach their speed of sound in the narrowed pipe or at the expansion, so the expected result stays a refused line. They do take longer to get there, so their work bounds rise to 2 × 300 000 and 2 × 250 000 plus the largest-flow search. Carbon dioxide at 100 % RH no longer chokes. It should print 14239 kPa and 287.12 degC within 400 000 units. On the page's 10 m line, humid nitrogen at 10 kPa still reaches its speed of sound at Mach 0.6. The numbers the earlier build printed for it change, and the comment should record the new pair.

The tests in this file need their expected values and their comments updated. Each comment should keep a record of what holding the typed humidity at every state used to print, so the reason for each number stays readable. The first-law test elsewhere, which covers humid nitrogen at 340 and 370 t/h and humid air at 300 t/h, moves with this change. So do the other census expectations that depend on humid media.

The tests should pin down three things. The first is each refused line, and the work bound it stays within. The second is the printed drop and outlet temperature for each line that now passes. The third is the supersaturated cases riding on as drops. These values come from the same walk that runs without a bound, so they show the bounded walk and the unbounded one agree under the new model.